When a file whose path contains an ampersand, such as "R&D.scd", is opened, its entry in the recent-files menu is shown wrongly. Qt reads the ampersand as a mnemonic marker, so it vanishes and the next letter is underlined. The menu should show the path literally. Reopening from the entry and the saved recent list must keep using the real path.

The recent-file entries are labelled "&N " followed by the path, which gives the number its keyboard shortcut. The path is probably put into the action text as it is, so any '&' inside it also becomes a mnemonic marker. That is why the character disappears from the label. The fix belongs only where the label is built: double every '&' in the path part and leave the single '&' of the number prefix alone. I could escape the path once, where it enters the recent list, but then the action's data, the file opened from the entry and the stored settings would all carry the doubled form. That would break reopening. So the action text is the only thing that changes.

The test needs a fixture named "R&D.scd" for copyFixture to copy. I still need to check that it exists and add it if not. Once the file is opened, the test should check three things. First, shownRecentEntries gives "&1 " plus the path with '&' doubled. Second, the action's data() is the raw path. Third, recentList() holds only the raw path. Together these show that the escaping stays in the label.